The gameplay window tests start their games by assigning the set-up's globals directly: the player count, human count, game mode, names, the deal and the screen mode. That skips the real start-menu set-up, so a regression in how a player's answers turn into a running game would go unnoticed, and the tests can drift from what the program actually does. The games should be started the way a player starts them, by answering the set-up's questions. Where the set-up cannot express a case, the real set-up steps should be used in their real order rather than hand-written state.

Today startGame takes a file, a campaign flag, a player count and a human count. It loads the map, sets the seat globals (playerCount, humanPlayerCount, gameMode, playerName from a fixed list of "Ada", "Bo", "Cy", "Di" or "pc N"), sets attackRule and aiMinAttackArmies, clears playerTable, calls resetGameCounters and dealTerritories, and then sets screenMode to 9 and mapPaintState to "0". After painting it clears the step queues and sets turnStarted before starting the local game. None of this goes through setupNewGame. What the tests check is the game after set-up, but the state they begin from is my own reconstruction of it, not what the program produces.

For the two callers that only need a game with three computer opponents or a hotseat of named humans, I want startGame to drive window->setupNewGame with scripted dialog answers, using ScriptedDialogs from the set-up test support. For a computer game the script chooses "Load a Map...", answers the options question with Dice off, then "Conquer All" and "3 ai players  ". For a hotseat game it picks "Hotseat" first, types each name and answers "+ Add more players" until the last one, which gets "Proceed", and then "0 ai players". The file picker answer comes from ui.fileNames. menuAction has to be 21 or 3 to choose Single Map Game or Multiplayer. Afterwards I verify that the dialogs reported no problems, that every scripted answer was consumed, and that screenMode is 9. The dialogs are reset and installed in init, and cleanup clears the choice dialog runner so it cannot leak into the next test.

The two-player tests on Duo and the Pair campaign cannot go through the set-up, because it seats at least three players and three leave nobody armies to place on a map that small. I could keep the old hand assignment for them, but that keeps the drift I want to remove. Instead startTwoPlayerGame calls the set-up's own steps in its order: load the map or campaign, set the Dice-off options, set one human and two players, nameComputerPlayersFromSettings, dealNewGame, mark the local game running, call setupHooks().askNetworkPlayerName, then screen mode 9, turnStarted, startLocalGame and a paint. The order matters. The name prompt comes after the game is marked running, and I need to check in the set-up code that this is really the order it uses.

Because names now come from the set-up and the settings, not my fixed list, assertions that hard-coded "Ada wins the game." and "pc 2 to play.." should compare against playerName[1] and playerName[2], trimmed, plus the fixed suffix. The trim is there because names may carry padding. The computer-turn test on Octo now runs with three computer players instead of one. Its check still waits until either player 2's turn shows the right status or the turn moves past player 2, then asserts currentPlayer is 2, so the third and fourth seats should not matter.

The hotseat test still expects initialArmies to be 3 with four humans on Octo. That now depends on the real set-up producing the same deal, which is exactly what I want it to pin down.

The tests should show three things. The scripted answers are consumed exactly, with no unexpected question. The set-up ends on the game screen. Play then proceeds as before: the winner line, the recorded losses and the campaign hand-over all hold with the names the set-up assigned.